Each dialog class declares its own resource numbers (layout templates and control IDs) as constants inside the class. This scatters them across headers, so clashes and reuse are hard to see. The numbers should be defined together in one shared place, and each dialog should keep its existing constant names.

Today COptionsDlg declares kPortraitTemplate, kLandscapeTemplate and kSquareTemplate (106, 107, 138), along with the control IDs kRubricLabel, kRubricList, kUnitList, kShowAll, kHideAll and kHint. These sit next to kMenuBar in the class. The other dialogs follow the same pattern. Some numbers are reused, for example 1038 serves both the options and the sort dialog rubric lists, and 1501 appears in two dialogs. Nothing gathers these numbers so they can be compared. I'll move them into a resources/DialogIds.h header with one struct per dialog. COptionsDlg will inherit from OptionsIds, so unqualified uses like kUnitList inside the class and qualified ones like COptionsDlg::kPortraitTemplate outside it keep working without edits. Inheriting the IDs is cheaper than a namespace, which would force qualification everywhere. kMenuBar stays in the class.

The values must stay exactly as they are, or the resource lookups will break. The layout tests hardcode 106, 107 and 138. They should refer to the class constants instead, so they check which template is picked for each screen shape rather than restating the numbers. Callers in other files still need a look to confirm they only use names that remain reachable.